When a long page runs past the bounds on its source (bytes, text, words or elements), everything after the cut-off point is lost. On an article page that includes its closing links, such as the link to the article itself, so readers cannot follow them. The end of a long page should survive with its markup intact, and it should be clear that something was left out before it. Separately, the simplest form of a page currently drops every style attribute. It should keep harmless styling such as font size and alignment, and lose only what makes layout costly.

Today `Bounder::Run` walks the source while `Full()` is false. `Full()` compares output bytes, text bytes and words against the limits exactly. Once a limit is hit the loop stops, and nothing after that point reaches the output. The element limit behaves differently: past it, `EnterTail` pours the rest into a single pre-line block with no elements. Either way a page's last links end up as plain text or are lost entirely. The article's own link usually sits at the very end, so it is the first thing to go.

My plan is to reserve the last `kEndBytes` (1024) of a page as its "end". This only applies when the page is longer than twice that; a short page keeps its whole bounds, and a test should pin that down. Until the end is reached, every bound keeps back enough for it. Output bytes keep back 4×kEndBytes, text and words keep back kEndBytes each, and elements keep back kEndBytes/3. No markup in 1024 bytes can produce more than that. I will put this in one `Bound` helper with `MaxBytes`, `MaxTextBytes`, `MaxWords` and `MaxElements` on top of it. That way `Text`, the element checks, the row and table checks and `Sheet` all read the reduced limit without each one knowing about the end. I prefer this to cutting a second time at the end, because it leaves the existing bounding logic untouched.

In `Run`, the end begins in one of two cases: the position reaches `endFrom_`, or the reduced bounds fill up first. In the second case the rest before the end is skipped by jumping to the first '<' at or after `endFrom_`. There may be no such '<'. Then I still call `BeginEnd` and stop. The check also has to happen right before `Markup`, so the end starts at a tag boundary rather than inside a tag. `BeginEnd` closes the tail block if one is open; otherwise, if something was cut, it closes the open elements from the bottom of the stack. If something was cut and an element is still allowed, it adds a paragraph holding an ellipsis, counted as one element and one word. To know whether anything was cut, `Text` must set `cut_` in two cases: when it truncates for lack of room, and when the word limit stops it partway through.

For the simple form I want to strip `display`, `float` and `position` from style attributes instead of dropping them whole. `WithoutVariables` already splits a style into declarations, respecting quotes and parentheses. I will lift that loop into a `Declarations` template that takes a predicate. The predicate receives the property, lowercased and cut at ':' or white space, together with the raw declaration. `WithoutVariables` then becomes one predicate and `WithoutLayout` builds on it. Lowercasing is needed because authors write "FLOAT: left".

While moving the loop I found a bug. An unterminated quote swallows the synthetic ';' at the end of the string, so the last declaration is never emitted. The quote check should apply only inside the string. The `img align` rule stays as it is, and the header comment for `simple` needs to describe the new behaviour.

Tests should check the following. Ten thousand paragraphs followed by a link keep that link verbatim at the very end. The element count stays at or below the limit and above nine tenths of it, and the tail block closes before the end begins. A run of words plus the link produces the ellipsis paragraph and still ends with the link. A short page gets its full word bound. In simple mode, "FLOAT: left;color:red; position:absolute" keeps only the colour, and a font-size/text-align style survives unchanged.